When `calc` gets a `--density` or `--diameter` value that contains no number, such as `--density abc` or `--diameter two`, it quietly runs the conversion with 0, as the prompt's OK would. The user sees a useless result like "0.000 x E+00" and a status line of "Density: 0.00 kg/m^3", with a failure exit. Such a value should be refused up front as a usage error that names the option and quotes the bad text. Then nothing is converted and a typo is not mistaken for a real answer. The value warning printed for `calc`'s main value should match what `convert` and `batch` now print.

Today `Calc` checks only `--digits` before it finds the data folder and builds the headless form. The `--density` and `--diameter` texts go straight into the form's prompt. That prompt takes a text with no leading number as 0. The existing test even pins this down: `--density abc` gives "0.000 x E+00" and "Density:   0.00  kg/m^3" with status 1. For someone typing a command line, that hides the mistake behind an answer that looks real.

I will check each of the two options with `engine::ReadLeadingNumber`, the same leading-number rule the prompt uses. That way the CLI rejects exactly the texts the prompt could not read, and nothing more. A text like "12abc" still passes, because the prompt reads 12 from it. The check comes right after the `--digits` check and before `RequireDataFolder`. A bad amount then fails with the usage status even when no data folder is set, and stdout stays empty. The message reads "--density needs a number, not \"abc\"". `UsageError` adds the verb prefix and the `--help` pointer. `Categories` and `Units` also read these options and start the same `Headless` form, so I will put the same check in them before the data folder lookup. The error text they print still needs a look.

In the same function, the note about the main value changes from `engine::PartialReadingNote` to the shared `ValueWarning`. That keeps `calc` in step with `convert` and `batch`, which also cover an empty value and one beyond the number range. The check is skipped for Number formats, as before.

The tests should change the old case. `calc --category "Flowrate (Mass or Volume)" --density abc 1 Lit/s kg/s` must exit 2 with empty stdout and the full usage line on stderr. `--density=1000` with the same arguments must still print " 1.000\n" and "Density:   1000.00  kg/m^3\n". This also shows the `=` form reaching the check. A `--diameter two` case must report "--diameter needs a number, not \"two\"".